When a BQM-to-model conversion rejects an out-of-range linear or quadratic index, the error text says something like "linear_indices[1] is 2, but there are 2 variables". That reads as if the count and the index ought to match. The message should instead say plainly that the index must be below the number of variables.

The position check in check_positions accepts an entry only when positions[k] < n. Otherwise it throws an IndexOutOfBounds ModelError whose text is the array name, the position k, "is", the value, and then ", but there are n variables". When the bad value equals n, which is the most common off-by-one, the message reads "is 2, but there are 2 variables". That sounds contradictory, because it never says the bound is exclusive. I'll rewrite it as "array[k] = value is not below the number of variables, n". This states the rule the comparison actually enforces. I'm keeping the error kind and the loop logic as they are. Only the wording changes.

The Refusals test expects the exact message strings, so its three index cases need updating: linear_indices[1] = 2, quads_rows[0] = 18446744073709551615 (UINT64_MAX), and quads_cols[0] = 7, each against 2 variables. Together these cover the equal-to-n boundary, a very large value, and an ordinary out-of-range value. The other refusal cases keep their existing expectations. Any other test or documentation that quotes the old wording probably needs a look as well.